When the player drags the table window by its title strip, windows that are placed from the table's position still open where the table used to be. The chat history, the score board and the leave dialogs should open by the table's current place. The table's Left and Top, in twips, should follow a move made by the window system.

Today the table's Left and Top seem to be kept only from its own placement calls. When the window manager moves the window, those twip values go stale. The chat history is placed from form Left/Top plus fractions of Pic1, so it still lands at the old spot. The openers mix two sources: CentreOverTable reads frameGeometry, not Left/Top. My plan is to handle the move event on the main form and write the new pixel position back into Left and Top as pixels times 15. Two cases need care. A move the table made itself has to keep its exact twips (3007.5 must not be rounded), and a later SetLeft must still place the window. I will also make CentreOverTable work in twips from Left/Top/Width/Height and round with WholePixels, so every opener uses one rule.

The tests in this file should move the real window through windowHandle()->setPosition, not through form->move. They should then check that the history's Left and Top equal (137 + Pic1.Left + 0.3·Width)·15 and (91 + Pic1.Top + 0.685·Height)·15. Its pixel position should be those values passed through WholePixels.